The tail of the op_costs tool's main function does not match the project's formatter output. The argument-validation condition is split across two lines even though it fits on one. The timing call and the JSON printf are wrapped differently from the formatter's layout. Reformatting the file in place would leave a spurious diff. Bring the layout in line with the formatter and leave behavior unchanged.

Right now the usage check in main breaks the `hash == nullptr || ... || argc % 2 != 1` condition over two lines. The second `timeEach` call, which passes a lambda wrapping `hashMatches(password, hash)`, sits on a single line with all its arguments on the opening line. The `std::printf` that emits the JSON with date and crypt p50/p99 percentiles aligns its continuation lines under the opening parenthesis. The formatter the project probably runs lays these out differently. It joins the condition onto one line because it fits the column limit. It breaks immediately after the opening parenthesis of `timeEach` when a lambda argument is present. It does the same for the long printf, with the format string and arguments on indented continuation lines.

This is purely whitespace and line breaking. The tokens, the format string, the argument order and the return values (2 for bad usage, otherwise 0 or 1 from `dateOk && cryptOk`) stay exactly as they are. I am adopting the formatter's layout rather than hand-tuning a nicer one, so that future format passes stay stable. No test is needed beyond checking that the build still succeeds and that the printed JSON is byte-identical. Other files may need the same formatting pass; that still needs a look.